The keypad's typing and CLR refusal checks still hard-code raw page numbers, while the neighbouring CLR-cancel check and other page logic use the named page constants. I want these checks tied to the page layout, so renumbering pages cannot silently change which pages accept typing or CLR.

Right now typing_refused_on refuses pages 7 through 20, and clear_refused_on refuses 7 through 9 and 16 through 20. The next check, clear_cancels_on, is already written with PAGE_PLANS_MENU and PAGE_PLANS_LIST_LAST. So the two styles sit side by side, and the literal bounds only stay correct while page numbering never moves. The cleanest fix is to describe each range by the pages that frame it. Typing is refused from PAGE_CHOOSE_FIRST up to, but not including, PAGE_LEGS_FIRST. CLR is refused from the choose pages up to PAGE_PLANS_MENU, and again between PAGE_PLANS_LIST_LAST and PAGE_LEGS_FIRST. I prefer these half-open bounds to a "legs minus one" constant here because they state the range in one expression.

Behaviour must not change. This holds only if PAGE_CHOOSE_FIRST is probably 7, PAGE_PLANS_MENU 10, PAGE_PLANS_LIST_LAST 15 and PAGE_LEGS_FIRST 21, so I need to check those values in the pages header. The CLR-refused range must still end before the plans menu, and the cancel range must still begin on it, with no page left uncovered between them. A test should sweep every page number and compare both predicates with today's results, paying particular attention to pages 6, 7, 9, 10, 15, 16, 20 and 21.